The end-of-run message now lists passed-over files in a structured table of file name, folder and reason, instead of a plain detail text. The window-run tests still look for joined "path：reason" strings, so they no longer describe what the user sees and need to check the rows directly. Coverage is also thin in several places. A separate output folder is only tested for a whole folder of ordinary files. Stopping is only tested before the first file. Closing the window is only tested during a run. The tests should cover these other cases too, so that regressions in them are caught.

The whole-run test builds its expectation on the closing message's `details` string. It checks that the string contains the input folder joined to "/0-メモ.txt：画像ではありません" and to "/z-noexif.jpg：EXIFなし", and that p001.jpg is absent. The shared message code no longer carries `details`. The recorded `Shown` entry has a `passedOver` list of `PassedOverRow` instead. Matching substrings in a joined string was weak anyway: it never checked order or that nothing extra appeared. I'll compare `closing.passedOver` against an exact list: 0-メモ.txt with `in_` and its reason, then z-noexif.jpg with `in_` and "EXIFなし". That pins the folder as a separate field, the order, and that the good photos are missing.

The separate-folder test only runs a folder of two good files. I'll make it data-driven with two columns. `singleFile` points the input label at p001.jpg alone. `occupied` writes an older p001.jpg into the output folder first. Every case also drops a .hidden.jpg with EXIF into the input. In folder mode I expect the finished count of 3, so the hidden photo is counted and rewritten. Rather than spot-checking two paths, I'll compare the output folder's full listing, including hidden files and sorted by name, to the expected set. Each listed file must hold `kNewDate`. That covers a file being replaced and a single file landing under its own name in the chosen folder. The input original must stay byte-identical and the output label enabled, as before.

Stopping is only tested by hooking `runStarting` to `stop`, which yields `stopped(0)`. I want to know what happens when Stop is pressed while a file is in progress. I'll use the existing `Gate` with `setFileHookForTests`. The worker blocks on the report for a chosen target index. The test waits for `reached`, clicks Stop, then releases `proceed`.

The folder holds four targets. If Stop comes during the fourth, the loop has no later file at which to test the flag, so the run ends as finished with the full count of 2. A single file stopped during its only file likewise ends as finished(1), because the flag is tested only once. Stopping before the file gives stopped(0) in both modes. The `GateOpener` makes sure a failed wait never leaves the worker blocked.

The closing-process test launches the child only with a filled folder, mid-run. The same child helper should prove that closing an idle window also lets the process exit. Otherwise a window that doesn't quit on close just hangs the child until the timeout. I'll add a `midRun` column and pass "-" as the input argument when idle. The child helper probably needs a look to accept that. The exit checks stay shared: finished within the wait, normal exit, code 0. The file-integrity checks only make sense after a run, so the idle case returns before them.

Each reworked test needs its `_data` slot declared next to it, and the old slot names go away. The message-sheets tests and the shared header are changing alongside this. All I rely on from them is `PassedOverRow` with its file name, folder and reason fields, and an `operator==` for `QCOMPARE`, which is worth confirming.